The rules of the archive format are scattered today. The table layout, the layout number, the generation query, block and page sizes, and the damage errors each live in a different place, and the reader and writer each repeat some of them. I want one shared description of the format, so reader and writer cannot drift apart.

At present the header that opens an archive is also where the format is described. Its opening comment lists the days, games, blocks and state tables, and it defines ArchiveLayout = 1. Other rules sit elsewhere. The writer has its own BumpGeneration SQL. The reader spells out the generation SELECT and owns PageRecords, and it and the writer each build their own "the archive is damaged" messages. The rules for merging staged days and for which title wins are written inline on both sides, probably with small differences. The writer's `>=` test on titleDay against nameDay and the reader's check of the latest record's day against name_day already look like one rule written twice.

I'll move the format into a shared ArchiveFormat.h with prose in docs/archive-format.md. This header will then include it and keep only the opening contract. ArchiveLayout now comes from there, so every user of it has to pick it up through the include. I'll check that nothing else still defines it.

Tests should pin down a few things. A staged day inside a game's history merges the same way for a game with no row and for one with a row. PageRecords still equals BlockRecords. A later layout is still refused before anything is written.